The app has no durable way to keep a running log of connections. Each entry has to be added to the end of a log file without rewriting it, must survive a crash or kill, and must never write through a link, into a FIFO or device, or into another user's file. Reading the log back should also not mean loading an ever-growing file whole.

Today `ReadBytes` always reads a regular file whole. The only write path I could use is `WriteFileAtomically`, but using it for every log entry means reading and rewriting the entire log each time. So I am adding an append primitive. It opens the file for appending and creates it when missing, and it refuses to follow a link (O_NOFOLLOW, or FILE_FLAG_OPEN_REPARSE_POINT on Windows). O_NONBLOCK keeps a FIFO from blocking the open. It then checks the open handle: the file must be regular, have one link and no set-ID bit, and on POSIX be owned by this user. Anything else comes back as a distinct "not ours" result, so the caller can start its own file instead of treating it as a failure. If a kill cut off the last line, that line does not end in a newline, so I write a "\r\n" first. The bytes then go out in one write loop followed by fsync or FlushFileBuffers.

For reading, `ReadBytes` gets a byte limit that defaults to npos, so existing callers keep reading whole files. A file strictly larger than the limit is read from that many bytes before its end and marked as cut. The caller then drops the partial first line. Tests should pin down that a file of exactly the limit is not cut, the tail length, the inserted line end, and refusal of symlinks and hard-linked files.